A new plugin instance opens its window at the stored default scale even when the user never picked a size. On a small screen that window can be too big. On a large screen it can be oddly small. Today the state cannot tell a scale the user actually chose from the default that came with a fresh instance. The editor should fit a size nobody chose to the screen and never save that fitted size as a choice. Menu picks, fit-to-screen and grip drags do count as choices: they are stored and come back on reload.

The state document keeps meta with a preset name, uiScale and harmonicsOpen. serialiseState writes them as "preset", "uiScale" and "harmonics". parseState reads each one back only when it has the right JSON type, and loadState copies them into the caller's StateMeta. None of this records whether uiScale came from the user. The editor therefore has to treat the default 0.5 as deliberate. I could try to infer it from the value, for example "0.5 means unchosen", but a user can pick 50 % on purpose, and the new editor test exercises exactly that case. So the state needs an explicit boolean, uiScaleChosen, carried in StateMeta and LoadResult. It is written as its own key after "harmonics" and read only when it is a JSON Boolean. Older documents lack the key, so they load with whatever LoadResult defaults it to. Probably that default is false, and I should confirm it. The effect is that old sessions are fitted to the screen once rather than held at a stored scale.

Every place that builds a StateMeta from a LoadResult has to pass the new field. loadState builds one, and the fuzzer builds them. Otherwise the flag silently drops to its default on a round trip. In this fuzz target I compare uiScaleChosen between loadState's report and parseState, between the meta handed back and what was parsed, and across a write-then-read. I also pass it into both serialiseState calls, so the byte-stable rewrite check covers the new key.

The tests should pin down several behaviours. A fresh processor opens at the screen-fitted scale and leaves uiScaleChosen false with uiScale still 0.5. Picking 50 % from the menu sets the flag and the next editor honours it. Fit-to-screen and a grip drag both count as choices.